Coordinate conversion currently accepts a CRS whose datum, ellipsoid and prime meridian are all present, even when those EPSG records are unusable. One example is a prime meridian whose unit is not an angle. Such a CRS should be rejected up front, with a clear error message saying why, so that it never produces silently wrong coordinates.

Right now CheckCRS only checks for missing pieces. It requires a datum, an ellipsoid and a prime meridian, and then it computes the ellipsoid constants. PrimeMeridianLongitude likewise checks only for null pointers before it converts greenwichLongitude through the meridian's uom. If a record is present but malformed, for instance a meridian measured in metres or in a rate unit, it passes both checks and quietly feeds a nonsense longitude into the computation.

The record-validation rules belong with the EPSG entities, not in this converter, so I'll use the RecordRules header. CRSRecordsRefusal gives a reason string, or an empty one. CheckCRS returns that string as the error, and the check comes after the prime-meridian null check and before ComputeConstants. PrimeMeridianLongitude also rejects a meridian whose PrimeMeridianRefusal is non-empty, so callers that skip CheckCRS are covered too. IsRateUnit moves out of its anonymous namespace so those rules can reuse it. RateBaseUnits probably has to move to a shared place as well; that still needs a look. Tests should check three things: a CRS with a rate- or length-unit prime meridian fails CheckCRS with the refusal text, PrimeMeridianLongitude returns false for it, and a valid Greenwich CRS still passes.